The team given to --team when harmonizing (for example "harmonize f1-2002 --team ...") has to be spelled exactly as the game spells it. Users type team names casually and should be able to write "ferrari" for "Ferrari". An exact spelling should still win. A name that could mean more than one team should not be guessed at.

This header holds the project's case-insensitive name comparison. EqualNoCase compares A to Z without regard to case, the way Windows does for INI keys, registry keys and file names. There is no helper yet for choosing one entry out of a list of names, and team names are now being looked up by what the user types. So I am adding MatchName, which returns an index into a vector of names. An exact match is tried first with std::find. Otherwise it takes the single entry that EqualNoCase finds equal. It returns nullopt when nothing matches, and also when two or more entries match only by case. A plain first-case-insensitive-hit would pick arbitrarily when a list holds names differing only by case, and preferring the exact one keeps those cases usable.

The header now needs algorithm, optional and vector. The caller, probably TeamName in the CLI, still needs a look so that it uses this and reports "no such team" separately from "ambiguous". Tests should pin down four cases: an exact hit, a hit that differs only by case, an exact hit that wins over a case-only twin, and two case-only twins giving nullopt.